The world-generation feature tests keep re-implementing the same two small helpers. Cell equality is hand-written in several places, including a public `SameCell` in the stamping support file and a fill fixture's own loop. The placed-member log line "  <name>: x0,y0 x W,H" is formatted with `snprintf` into fixed buffers in two spots and parsed with `sscanf` or custom structs in others. These copies can drift apart, so a test can end up checking a slightly different format or a different set of fields from the code beside it. All of these tests should use one shared definition of cell equality and one of the placed-line format.

Right now the stamping support file defines `SameCell`, which compares `spriteId`, `rotation`, `flipX`, `flipY`, `tileType` and `zone`, and the template test files use it. The fill fixture's `sameCellsAs` compares the same six fields inline in its own loop. The expected log line in `CheckStampsItsDrawing` is built with `std::snprintf` into a 128-byte buffer from `drawing.loggedName`, `x0`, `y0`, `drawing.width` and `drawing.height`. The deep-template header builds the same line from an expected `MapRect`. On the reading side, one file has `PlacedMember`, `ParsePlaced` and `PlacedAfter`, and the deep header has `Placement` and `BandPlacements`. That is two structs with identical fields and two ways of collecting lines after a header.

The cause is only duplication. Each test file grew its own copy of the format and the comparison. I am moving both into a shared header one directory up, `world_placed_lines.h`, in a `world_test` namespace. It provides `sameCell`, `sameGrid`, `placedLineText` (taking a logged name and a `MapRect`), a `PlacedLine` struct and `placedLinesAfter`. I could promote the existing `SameCell` from the stamping header instead. I'm not doing that because the fill fixture and the world-level tests shouldn't have to pull in template-stamping support just to compare cells. A neutral header that both sides include fits better. Having a single header that both writes and reads the line is the main gain, because the writer and the parser then can't disagree about spacing or the "x" separator.

In `CheckStampsItsDrawing`, the expected text will be built from `area` rather than from `x0`, `y0` and the drawing's width and height. That only gives the same string if `area` is exactly the drawing's box at `x0,y0`. The surrounding check already demands that the stamp lands "in an area of exactly its box", so this probably holds. I need to confirm how `area` is built before I rely on it. The output also changes from a fixed buffer to a `std::string`, which removes the silent truncation a very long logged name could cause. `<cstdio>` is no longer needed in any of these files.

Everything else follows mechanically. Every `SameCell` call in the pre-alpha, pre-beta, pre-omega and stamping files becomes `world_test::sameCell`, and `sameCellsAs` becomes a call to `sameGrid`. The pre-omega band check builds `world_test::PlacedLine` values, and the `deep::Placement` type and `BandPlacements` go away. I still need to find the remaining callers of `deep::CheckBand` and of `BandPlacements`, and check that `CheckBand` now takes `PlacedLine` vectors. The line `placedLinesAfter` stops at matters here. `BandPlacements` collected lines only up to the next non-placement, and `PlacedAfter` did the same after finding the header. The shared version must keep that, and must return an empty list when the header is missing.

The existing tests already pin most of this down. For example, `capture.text(2)` must equal "  PreAlphaFeature11: 10,400 x 4,3\n" for the rect {10, 14, 400, 403}, which fixes the formatter's output and the trailing newline. It is still worth having a small test that formats a line with `placedLineText` and parses it back with `placedLinesAfter`. It should also check that a non-matching line ends the run, and that `sameCell` ignores nothing among the six fields.